Test and benchmark code has its own list of database drivers and spells driver names out as literal "sqlite"/"postgres" strings in several places. These can drift apart from the driver set the database layer knows. Tests should name drivers the same way the database layer does, with one source of names. The wanted outcome is that driver names in test and benchmark names and connections always match the real drivers.

Today the test fixture header declares its own TestDriver enum with sqlite and postgres. DriverName and TestDriverName then map it to strings with a ternary. The fixture's connect helper takes a driver string, and OpenSecondConnection round-trips through DriverName. The benchmark database does much the same with plain strings. So there are two parallel notions of "which driver": the database layer's DbDialect and the test-side enum. Nothing ties them together. If a dialect is added or a name changes, the tests would quietly disagree.

Rather than keep a second enum and map it, I'll make TestDriver an alias for DbDialect, which means including DbBackend.h. Existing uses like TestDriver::sqlite still compile, and the parameterised tests keep working. Names then come from the database layer's DbDriverName. Connect takes a dialect instead of a string. The benchmark's Get, Available and Driver move to DbDialect as well. The header comments should stop listing literal names, since the names now come from the database layer. Test names need to keep printing the same driver names, and anything that compared driver strings, like the host database's dialect pick, probably needs a look too.